User ids and notebook ids from the service are read as plain 32-bit integers in the client. When the server hands out ids above that range, a login or an opened notebook can be stored under a truncated or wrong id. The database then ends up bound to the wrong account or notebook, and later sync requests go out with the wrong id. Ids should be carried at full 64-bit width, from the JSON answer through to storage.

Today HandleLoginResponse reads "user_id" with mirrel::readInt into an int and passes it to store_.Login. AddCreatedNotebook reads a notebook's "id" the same way. OpenNotebook takes an int id, sends it as a form field, and reads the returned "id" as an int before binding the database. Each of these squeezes a server id into 32 bits. Depending on what readInt does with an oversized value, it probably either fails or gives a wrong number. I will use readInt64 and qint64 at every point where a user or notebook id is parsed or passed on.

Changing only the parsing would not be enough, because the value would narrow again at the next signature. So the TdmDb entry points change too: Login, SaveLogin, RenewConfig's notebook_id, RenewUserInfo and IsSaveUser all take qint64. TFormMain::DoNetWork widens its int_in, since notebook ids reach OpenNotebook through the NetWork struct, so that field has to hold 64 bits as well. The NetWork definition, the OpenNotebook declaration and whatever columns or config fields store these ids still need a check for int narrowing. Any caller converting ids to text or QVariant also needs a look.

std::to_string already handles qint64, so the request form needs no change. Tests should cover a login answer whose user_id is above 2^31−1 and check that Login receives the exact value. They should also open a notebook with such an id and check that the id reaches RenewConfig intact. Ids near the 2^53 boundary are worth adding, in case the JSON layer goes through doubles.